When a CWnd object is destroyed while its window is still alive, the window stays behind as an orphan. Its timers, tooltips and other activity keep running with nothing owning them. The object should take its window with it, as framework window objects are expected to.

Today the destructor of a permanent, non-temporary CWnd whose handle maps back to itself calls RestoreWndProc and then Detach. The window no longer calls into freed memory, but it lives on as a plain window, and whatever it runs keeps going. The list-memory test even relies on this: it sends LVM_GETITEMA to the leftover window and destroys it by hand. Instead, the destructor should destroy the window when ::IsWindow says it still exists. I call CWnd::DestroyWindow explicitly because by this point the derived parts are already gone. Any last messages reach only this class's handlers.

Destruction can fail, for example for a window that belongs to another thread. So I save the handle first and afterwards check whether m_hWnd still equals it. If it does, I fall back to restoring the window procedure and detaching. The list test should now expect !IsWindow(hWnd) after the object is reset, and expect the item-memory count back at its start value.